There is no way to drop individual files from the queue. Once files are added, each one is either processed or abandoned by closing the window, and closing stops everything after it. Users want a Cancel command, on Delete and in the list's context menu, that acts on the selected rows. A waiting file should never start. The file in work should stop soon, leaving no output and no temporary file. Both rows should show "Error" with the reason "cancelled". The rest of the queue should carry on normally, and the window title should count cancelled files as done.

Today the only way to stop work is closing the window. The earlier test in this file shows that closing offers to stop, and that stopping leaves the remaining requests unprocessed. That is all or nothing. Cancel has to be narrower: it ends only the chosen requests, and the queue keeps going afterwards. I'll treat it as a window action carrying the "cncl" command, bound to the standard Delete key. The list's setup code already attaches the "repl" action to the view as a context action, so "cncl" goes into the same loop.

The two kinds of selected request behave differently. A request still in kStateWait has no worker yet, so it can move to kStateError at once and its row can read "Error" in the same event. A request in kStateProcess is owned by the job. The sensible place to stop it is the job's next chunk boundary, where it can discard its partial output and remove its temporary file before it reports. Both should end in kStateError with the reason text "cancelled". That avoids a separate state that the display, the reason column and the "finished" checks would each have to learn about.

The window title has to agree. The queue-progress count treats any shown row whose state is not kStateWait as done. With three files queued, the first in work and the second cancelled, the title must read "Zendrix — 2 of 3" straight away. Once the third request finishes, it goes back to plain "Zendrix". The progress bar should also name the file in work, as "big.txt — …", so the user can see what Cancel will hit.

The application test has to catch the first request while it is really in work. A small sample file could finish before the trigger lands, so I'll generate a file of at least 30 million bytes of varied lines. The two sample files alice29.txt and cp.html follow it. The test then does the following:
- It waits until all three requests exist and the first is in kStateProcess.
- It finds the Cancel action by its command property, checks its Delete shortcut, and checks that the list offers it.
- It checks that the bar's text names big.txt.
- It selects rows 0 and 1 through the selection model and triggers Cancel.

Immediately after the trigger, the test checks three things: request 1's state, its row text and the title. Then it waits for request 2 to reach at least kStateExpanded, and for the title to become plain, before closing.

After the app exits, the test checks the outcome:
- Both cancelled requests are in kStateError with reason "cancelled".
- The third is kStateCompressed, which proves the queue was not stopped.
- The folder listing, with hidden files included, is exactly "alice29.txt big.txt cp.html cp.zdx".

That listing is the part that pins the cleanup: no big.txt output, no leftover temporary file, and alice29.txt never produced anything. Including hidden files matters because a temporary file may well be a dot-file.

Edge cases to watch: the test must fail cleanly if the action is missing. So it closes the window and returns rather than dereferencing a null pointer. Triggering Cancel with an already-finished row selected should probably do nothing to that row, which still needs a look in the handler. Like its neighbours, the test runs under EXPECT_CLEAN_IN_CHILD so that global request state does not leak between tests.